Choosing "Print to File (PDF)" in the print dialog does not reliably send the print to that file. No queue is named, so the application's printer can end up on the system's default queue, which on a desk is a real printer with paper. When print-to-file is chosen, the job should be written only to the chosen PDF, and nothing should reach any queue. If no file name is given, starting the print should fail rather than quietly printing on paper. Tests should drive this through the dialog instead of pointing it at a made-up queue name.

Today QtExecute builds its QPrinter only from the dialog's PrinterName and ignores PrintToFile and FileName when it opens, so the Qt dialog never starts on a file choice. I still need to check how an accepted dialog is applied back to the application's TPrinter. My guess is that an empty printer name ends up selecting the default queue. The tests hide this. The demo fixture, the preview fixture and the chart preview all answer the dialog with a queue name the print system does not know, or set PrinterIndex(-1) and a file name on the printer directly, so the virtual PDF printer survives by accident. That trick only tests "unknown queue" behaviour and never covers the real path.

So the dialog should open on its own choice first: a file if PrintToFile and a FileName are set, else the named printer. Failing both, it should open on what the application's printer does now, which is a file when PrinterIndex() is below zero and it has a FileName. On accept, a to-file choice has to leave the application's printer at index -1 writing to that file. If print-to-file is chosen with an empty name, BeginDoc should throw EPrinter and not fall back to the default queue. The three fixtures above switch to SetPrintToFile with a file name, and the PrintToFile helper struct goes away. Each test installs a fresh TPrinter and restores the saved one, so the global printer state does not leak between tests.

In the print dialog tests I want one test that runs Execute with an empty printer name, print-to-file on and a file set, then checks that PrinterIndex() is -1. It then prints under a unique timestamped title and checks that the PDF exists, passes qpdf --check and contains the text. Finally JobsTitled for that title must be zero. A second Execute after clearing the captured file must make BeginDoc throw EPrinter, leave Printing() false, and still put no job in any queue.